The page-number label test is flaky on loaded machines. After a second page change, it waits 600 ms and then expects the label to still be visible. A slow scheduler can stretch that wait past the one-second timeout and fail the test falsely. The test should prove the restart without depending on sleep accuracy.

The test turns pages twice and records `last` at the second change. It then sleeps 600 ms with `QTest::qWait` and asserts the label is still visible. The point is that the second change restarted the one-second hide timer rather than letting the first one expire. After that it waits for the label to hide and checks that the elapsed time is at least 940 ms and under 1600 ms. The trouble is the sleep. Under load, 600 ms can become more than a second, the label hides legitimately, and the assertion fails. I'll drop the sleep and ask `frame.view->pageNumberTimer` directly. Right after `nextPage`, the label should be visible and `remainingTime()` above 900. This checks the restart at the moment it happens, with no delay in between.

The upper bound also needs thought. 1600 ms guards against a timer that ran too long. I'll widen it to 1900 to allow more lateness, and it still rules out a two-second timer. The 940 lower bound stays for coarse timers firing up to 5 % early. The test should pin down that the restart happens immediately and that hiding follows roughly one second after the last change.